When a login reply carries a web address, the table's web panel never really appears. The address is only logged and no browser is placed on the table. Any string is passed through as-is, even non-URLs. The panel should show real pages, be positioned on the table, and hide itself if navigation fails.

Right now HandleLoginReply handles a non-empty address itself. It calls Navigate and SetVisible on client.ports.web without checking it against null. It then builds the element with AddFamily("WebBrowser1", 1), sets its text and makes it visible. The Qt side only prints the address to stderr. Adding a family during login is also risky: families_ is a vector, so a reference that AddFamily returned can be left dangling once more families are added. I'd switch that to a deque. I want a single place that owns the panel's lifecycle instead of inline code in the login path. That place should accept only http or https addresses that have a host and no control characters or spaces, and it should remember the address. It should do nothing once a navigation error has been latched, and it should tolerate a missing web port.

Page-complete and navigation-error events then need routing through RunInput. On completion the view is positioned relative to Bird. On error it is hidden and WebViewFailed is set. The Qt TableWindow gets a browser view that syncs to the element. Tests should pin down several things. A bad address leaves WebBrowser1 hidden. After an error, later logins don't reopen the panel. Completion places the view at Bird plus 2 on each axis and above Bird in z.